Some lines in this layout test, and in nearby sources, run past the width the rest of the code keeps to. Other statements are split where they would fit on one line. The comment above ExpectLayout is also hard to read: two parenthetical asides sit side by side, and one of them lacks its verb. I want the code wrapped consistently and the comment reworded so it says clearly what the test checks. Behaviour must not change.

Right now `Meet` declares its `label` flag on one long line that checks `qobject_cast` against `controls::DoubleLabel` for both widgets. The comment over `ExpectLayout` reads "(a value label only the slider's blank rows) (group boxes frame others; …)", which is clumsy and overlong. In the pairwise overlap loop, the `EXPECT_TRUE` condition is split over two lines even though it fits on one. The fix is purely presentational. I break the `label` initializer after the `=`. I join the `EXPECT_TRUE` condition onto one line and leave the `<< win::ControlId(...)` message as an indented continuation. I merge the value-label exception into the single existing parenthetical as "a value label may reach a slider's blank rows", then rewrap the comment over three lines. The comment stays a description of the rule the test enforces: non-band children don't meet, value labels are compared by their painted part, and row captions show their whole text.

The same wrapping applies elsewhere. I split the mute-button `setText` in `Page::SetLanguage` and two long expressions in the `VerticalSlider` test. The width limit is probably a formatter's column setting, and I keep to it rather than wrap by eye. Nothing here may change meaning. `Meet`, `IsBandControl` and the exemption for band-control pairs must stay exactly as they are. No new test is needed. The existing layout and slider tests should simply keep passing unchanged.